In the Properties window, a photo without EXIF should show its file's own date in the date row. Today a file whose name is not UTF-8 shows dashes, and the day shown can differ from the status line's because the zone differs.

When there is no date taken, infoValueByType for the date row builds a QFileInfo from the decoded path. It takes birthTime(), falls back to lastModified(), and formats the result with LMExifInfoFormat::stringFromDate(created, false). A name with a Latin-1 byte probably does not survive Qt's own encoding, so the stat fails and the row shows "--". The status line dates the file in a separate helper, and the false flag probably renders the date in UTC rather than the user's zone. So near midnight the two name different days.

I want one dating routine that both callers share. I will add LMPathTools::fileCreationDate, which calls statx on the raw name bytes through kpv::encodeFileName. It returns the birth time, or the modification time when the file system keeps no birth time, and an invalid date when the file cannot be reached. The row uses this routine and passes true, the form the status line uses. The other helper also switches to it, which gives it the mtime fallback as well. Tests should pin two things. First, a non-UTF-8 name gets the same day as a plain-named copy of the file. Second, under a TZ whose day differs from the UTC day at the current hour, the row equals NavFileInfoView's kDate string.